Three char-buffer `GetLine` variants (memory file, plain file, pack file) each repeat the same ending logic. That logic covers the empty-result case, dropping the '\r' of a "\r\n" ending, zero-terminating the buffer, and the return value. The copies can drift apart. The ending should live in one place while each variant keeps exactly its current results.

`ZEMMemFile::GetLine` scans into the buffer and advances `cur` and `eof`. If `scan.consumed` is 0, meaning no data or no room, it empties the buffer and returns 0 so a read-until-0 loop ends. Otherwise it calls `DropCarriageReturn`, terminates at `scan.stored` and returns stored plus 1. The plain-file variant is the same. The pack-file variant differs in one way: it returns consumed plus 1, and it decrements consumed when a '\r' is dropped. I'm moving this tail into a shared `EndCharLine` in the stream helpers, so the three copies become one.

I can't fold the pack file into the stored count without changing what its callers get back. So the helper takes a `countConsumed` flag: the memory and plain file pass false, the pack file passes true. The decrement happens inside the helper but only affects the result when the flag is set, so the memory file's result should stay the same. I keep the comment about the 0 return at the call site.

Tests should pin down three things for the memory file:
- A "\r\n" line loses its '\r' and returns the stored length plus 1.
- A lone '\r' not followed by the terminator is kept.
- With no room, or at end of data, the buffer is emptied and the call returns 0.